The simple send window (the part editor's Send All) and the quick send window (a library's send) show only a progress bar. When the MIDI output stops taking messages, they say nothing and give the user no way out. The transmit window already handles this case: it shows "MIDI OUT stalled", and its Stop button ends the send and reports how far it got. These two windows should behave the same way. They should stay responsive, report the stall under the bar, and offer Stop, which then becomes Cancel and closes the window. A stopped send, or one that lost its port, must not run the caller's follow-up.

Today QueueSendWindow holds only a queue, a QProgressBar, a session and the `sent` callback. As a TransferView it answers TransferProgress and CloseTransferWindow. It has no place to put a status line and no button. A stall in the session therefore has nowhere to show, and the user cannot end the send. The shared sending logic is becoming PacedSend, which the transmit session also uses. Its stall reporting and its Stop-while-stalled ending reach the view through TransferStatus and TransferCaption, so this window has to implement both.

I am adding a status QLabel under the bar and a QPushButton whose text follows TransferCaption ("Stop", then "Cancel"). Clicking it should probably go to the session, but that needs a look in the .cpp. I am overriding done() so that a close or reject tidies up the session. Since the window already deletes itself, done() is where that cleanup belongs, and a stopped or port-lost ending must not call `m_sent`. I am keeping the layout in an m_column QVBoxLayout that subclasses can reach through column() and progressBar(), because SimpleSendWindow probably adds its own parts. The progressValue, progressMaximum, statusText and cancelButton accessors are for tests.

The test should run both windows against a shut backend. It should check that each window keeps answering, reaches "MIDI OUT stalled", and on Stop shows "0 of N entries sent, the rest not sent" with the button reading "Cancel". After the backend reopens, the status text and the progress value must not change. The window must stay visible until Cancel closes it. The quick send's follow-up must never run.